If the history-days setting is zero or negative, for example set through the stored config block or in memory, the daily clean-up can delete today's log and today's recordings. A setting of INT_MIN even overflows when negated. Retention should always keep at least today and yesterday, whatever the value.

Today `Storage::DailyRetention` computes the cutoff as `today.addDays(-gOption->historyDays)` and trusts the value it is given. With 0 the cutoff is today, and with a negative number it falls in the future, so `DeleteOldLogFiles` and the camera folder walk may remove today's files. With -2147483647 - 1 the negation is undefined. Clamping in `LoadSettings` covers the ini file, but other paths such as `ReadConfigBlock` or direct assignment may still bring in a bad value, so I am putting the guard where the dates are computed. Using `std::max(1, historyDays)` before negating keeps the cutoff at yesterday or earlier and avoids the overflow.

The test should cover 0, -1 and INT_MIN in turn. Each case needs a folder dated today, one dated yesterday, and today's log file, and all three must survive every run. That pins down that deletion is strictly before the cutoff, which the existing tests probably also assume.